Rendering a date or time always returns a freshly built std::string. The DATE, TIME and time-offset commands only append the text to the current line and then drop it. The benchmark loop pays the same cost. Any result longer than a string keeps inline costs an allocation and a free on every call. Callers that do not keep the text should be able to render without a heap allocation. The existing string-returning form must keep working and give the same result.

At present, RenderState owns its own char array of kRenderCapacity bytes. RenderDateTime builds that state, splits the value once, runs RenderPass over the format (an empty format becomes "C"), and copies RenderBuffer and RenderLength into a std::string. The copy is the only heap work, so the fix is to let the caller supply the storage. I'll change RenderState to hold a pointer to the caller's kRenderCapacity array. I'll add an overload that takes char (&text)[kRenderCapacity] and returns just the length, with no terminator written. The string version then becomes a thin wrapper over a local array.

Taking a reference to an array of exactly kRenderCapacity, rather than a pointer and a size, lets the compiler enforce the capacity that the passes already assume. Truncation behaviour is unchanged, since the same capacity bounds the writes.

The header needs the declaration and <cstddef>. The date, time and offset commands can go through a small helper that wraps the buffer in a string_view. The benchmark should time the buffer form.

Tests should check that both overloads give identical text, including for the empty format and for output that reaches the capacity. They should also check that the returned length matches.